The set of conditions that picks a customer's orders for a rule is written out by hand in four places: the order stream and the change check, each in both the Postgres and the SQLite store. If someone changes one copy, for example how dates or the kind filter work, the others drift, and the stream and the change check stop agreeing on which rows belong to a query. I want one definition of those order conditions that all four places use, with the SQL they produce left as it is now.

Right now `PgStore::streamOrders`, `SqliteStore::streamOrders` and both stores' `ordersChangedSince` each append the same terms after `o.khh = customer`. Those terms are `o.lsh` equal to the rule serial and `o.hist` as 1 or 0 from `query.history`. Then `o.kind` is added only when `haveCategory` is set, and `o.wtrq` bounds only for a non-empty `beginDate` or `endDate`. The rule side already has a shared `appendRuleConditions` template over the query builder, so I follow that and add an `appendOrderConditions` template to the same shared header, `QueryFilters.h`. It is templated on the query type, so it works for both the Postgres and the SQLite builder, since each exposes `sql` and `value`. Each of the four files gets the include. The helper writes only " AND ..." terms against alias `o`, so the caller still writes `WHERE o.khh =` and adds `filterPermitted`, ordering, or the `rev` and tombstone parts. That store-specific part stays out of the helper.

The terms and their order have to stay exactly as they are, so parameter numbering and results don't move. While I'm in `findOperator` in both stores, I also wrap the over-long SELECT line. A test should check that, for a given query with and without a category and with either date empty, the stream returns the same rows as before. It should also check that `ordersChangedSince` reports a change exactly when a matching order changes, on both backends.